When the same account logs in to the dev server a second time, phones still holding the first session are never told. The real service sends a "logged in elsewhere" notice over messaging, so the app can show its offline prompt and ask the user to log in again. Locally that path never fires, so the prompt and its handling cannot be exercised or tested. The dev server should push that notice to the account's connected clients on every login after the first. The notice should come from the configured system sender and carry the newest login's token. A first login should send nothing.

Today the dev server's login request checks the phone and password and returns a `LoginInfoModel` with a token, and that is all. The server has no handle on the in-process messaging service, so nothing on the server can reach a phone that is already connected as `u-1001`. The app already knows how to react to an `action/logout` message from the system client, but no one locally ever sends one. That is the gap.

I want the server to be given the messaging service from outside. A `setMessagingService` call would store the shared `InProcessImService` in the server state under its mutex. It would also record the sender id read from `Settings` under `IM_SYSTEM_CLIENT_ID`. Reading the setting once, at hand-off time, keeps the login handler from touching settings on the server thread. The server could instead create its own service, but then its messages would never reach the clients the app and the tests open. Reusing the one that `ImService::setCurrent` installs keeps everything on a single bus. The notice itself has to be a normal chat envelope, the kind `ChatMessageEnvelope::messageWithEnvelope` can decode, so the app's existing handling applies unchanged. Its body is the newest token, and its sender is the system id.

Edge cases. A first login must produce nothing. When no messaging service has been set, login should probably behave exactly as it does now. Only the account's earlier session should be told, so the server needs to remember whether a session for that user already exists. I still need to check how it tracks that. Alongside this, the program side gains a `peer system logout` command and ties the messaging connection to the simulated network, but those are separate from the server hook.

The test wires a fresh service into both `ImService::setCurrent` and the server, and opens a client as `u-1001` with a recording delegate. It logs in once and asserts that nothing was heard. It then logs in again and waits for a message. It pins down that exactly one message arrives, and that its client id equals the configured system id and is not empty. The decoded record must have `msgType` `action/logout`, a `msgBody` equal to the second login's token, and a `senderId` matching the client id. At the end the test detaches the delegate so later callbacks cannot touch a dead object.